The PTSL simulator never sends HTTP/2 keepalive PINGs. Pro Tools' real service and the other gRPC stacks we test against may PING a connection while a call is still waiting for its reply. Because of that, nothing exercises how our HTTP/2 client behaves when the only frames arriving during a slow call are PINGs. The simulator needs an opt-in way to PING each connection at a chosen interval, including while a call is in flight. Tests can then check that the client keeps waiting through a long stretch of PINGs and does not give up on the reply.

Right now the simulator's options are the port, the log, the script and the session name. It builds the gRPC server with only a listening port and the registered service, so it runs on gRPC's default keepalive behaviour. The client side is moving to a stricter reply reader. It counts frames that bring no reply data, up to maxFramesWithoutData, and gives up with notEnded once the count runs out. Frames on stream 0 must not count toward that limit, because a server's keepalive PINGs can go on for as long as a call takes. To test that, some server has to actually send PINGs during a call, and the C++ simulator is the natural place to add it.

I'll add a keepaliveMs field to Options that defaults to 0, parsed from a new flag in parseOptions. I'll document the flag in the header comment and in the usage line. Only a positive value changes the builder, so every existing caller keeps the default behaviour.

Setting GRPC_ARG_KEEPALIVE_TIME_MS on its own is not enough. gRPC core holds PINGs back when no data is flowing, and a call waiting on a slow answer moves almost no data. So I also set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0 to lift that cap, and GRPC_ARG_HTTP2_MIN_SENT_PING_INTERVAL_WITHOUT_DATA_MS to the same interval so the PINGs keep the requested pace. GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS is set to 1 so PINGs also flow between calls. I considered sending PINGs by hand from inside the service handler, but the handler has no access to the transport. Channel arguments are the only lever the C++ server gives me here, and they make the simulator behave like a real gRPC server configured for keepalive. A non-numeric value passed to the flag becomes 0 through getIntValue and so turns keepalive off.

The test harness's PtslSimulator gains a keepaliveMs constructor parameter that it forwards to the process as this flag. The Node and Python servers presumably need to accept the same flag, which is worth checking. A test should script a slow reply on the command, for example the bounce. It should start the simulator with a short keepalive interval, so that many more PINGs than maxFramesWithoutData arrive while the call waits. It should then assert that the call still returns the right message, with an empty last error and the client still connected afterwards.